The Layer III hybrid filterbank is slower than it should be in its overlap-add step. Each granule adds the previous transform's second half to the new one and writes the time slots. The overlap state is stored by subband and then slot, while the slots are stored by slot and then subband. So the step scatters and gathers single values instead of handling a pair of subbands together. The frequency inversion of odd subbands then runs as a separate pass over all the slots. I want this step to be cheaper per granule, with output that is identical to the bit.

Today hybridFilterbank keeps overlap as [32][18]. For each transformed pair it builds a Lanes from overlap[sb][t] and overlap[sb+1][t], adds block[t], stores the sum into slots[t][sb..sb+1] with one memcpy, and writes the two halves of block[18+t] back one lane at a time. Subbands from `transformed` up to 31 copy the overlap out and clear it. Afterwards a separate loop negates every odd slot of every odd subband. The slots already hold a subband pair side by side, but the overlap does not, and that mismatch is the cost.

I'll switch the overlap to [18][32], the same layout as the slots. Then each pair's overlap loads and stores as one Lanes. That means Layer3State::overlap becomes [2][18][32], aligned to 16 bytes, and the declaration and comment in the header change with it. Everything else that reads or writes overlap needs a look for the old indexing. Rather than keep the trailing inversion pass, I fold it in. In a pair, sb is even, so only the second lane is ever inverted, and only on odd t. Multiplying the sum by {1.0, -1.0} when t is odd does exactly that. For the untransformed tail, I negate when t & sb & 1 as I copy. Negation and multiplying by -1 are exact, so the results should not change.

The edge cases are `transformed` at 0 or 32, both still clamped. I keep the memcpy for loads and stores so the pointer into the array needs no special alignment. Tests should compare slots and the carried overlap against the old code over several granules. They should mix block types, mixed blocks, and maxSubband values that are odd, even, 0 and 31, so that both the inversion and the clearing of the tail are checked across calls.